In the GTK web view, setting the under-page background colour currently paints the WebKitGTK view's background in the page colour. On GTK 3 that background is really the base drawn under every page that has no background of its own. So such pages show tinted instead of white, unlike a browser. The page colour should belong only to the surroundings, meaning the window and title bar. The engine's base should stay white.

Today WebViewGtk::setUnderPageBackgroundColor clamps each channel to the unit range with the clampUnit helper, builds a GdkRGBA and hands it to webkit_web_view_set_background_color. On macOS the under-page colour fills only the area beyond the page's edges. WebKitGTK on GTK 3 has no such area, because it does not scroll past the page. Its background colour is the base painted under any page lacking its own background. So forwarding the colour here changes how ordinary pages render, which is wrong.

I could look for some other GTK surface to receive the colour inside the web view. But what surrounds the view is the window and its header bar, and the window side is what should carry the page colour. That side still needs checking. So I will make the method a no-op with a comment explaining why, and drop clampUnit, which nothing else uses. The host test that expected the view's background to match the page ground has to change. It should now assert that webkit_web_view_get_background_color stays exactly white after a light page body sets the ground, while the ground is still announced once.